The express waybill tab cannot yet run a batch print. "保存(&S)" does nothing useful, and after "打印(&P)" the continuation step is an empty placeholder. So rows saved for later never get printed one after another. Whether a batch is "running" is guessed from whether the data button is disabled, which is fragile. A user should be able to save the current entry fields into the express batch queue, start a batch from the data window, and have each print move on to the next row. The button should switch to "结束(&E)" so the run can be ended by hand. While a run is active, leaving the tab and clearing fields must stay blocked.

Right now `ExpressTab::batchRunning()` returns `!m_ui.BtnTskData->isEnabled()`. That means the running state is inferred from a side effect on a widget. `print()` calls `continueBatch()` whenever something printed and `GroupBTsk` is visible, but `continueBatch()` is only a comment. `clearRecipient()` checks both `batchRunning()` and `!GroupBTsk->isHidden()`. Nothing is wired to `BtnTskSave`. The tests fake a batch by disabling `BtnTskData`. The delivery tab has the same shape, so I want one shared mechanism for both rather than two hand-rolled state machines.

I plan to build a `BatchRunControl` that owns the batch state and drive it from each tab. The tab describes its widgets: the group box, the position spin, the total label, and the end button with its idle and run captions. It also lists the buttons to disable during a run: `BtnPrnLog`, `BtnTskData`, `RzMBtnFromToDw`, `RzMBtnMoreData`, `RzMBtnSysSet`. Then the tab supplies the steps:
- load a row into the fields;
- print one form;
- report whether the window is active, probably so a continuous run pauses when the user switches away;
- put focus back on `CmbSjrMc` when the run ends.

After that, `batchRunning()` simply asks `m_batch->running()`. The visibility check in `clearRecipient()` goes away, because the control's running flag covers it.

Printing needs care. The control's print step must not call back into the logic that advances the batch, or a continuous run would recurse. So I split `print()` in two. `printOne()` holds the old body: the printer check, the actual print, `afterPrint`, focus, and no batch handling. The public `print()` refuses while `m_batch->busy()`, since a continuous run prints the next form itself. Otherwise it calls `printOne()`, and if a run is active it calls `m_batch->printed()` so the run steps forward. `print()` still returns false when nothing printed. The header comment should say that printing now also takes a running batch to its next row.

`BtnTskSave` serves two roles. While running, it ends the run by hand. Otherwise it saves the current entry fields through `WaybillQueue::append(m_context.paths(), values())`, wrapped in `guarded` so that file errors surface as messages, and then refocuses `CmbSjrMc`. Loading a row uses `WaybillQueue::rowValues(run.cells())` into `setValues`. The tooltips depend on the button caption and the current printer, so I refresh them on mouse Enter over `BtnPrint` and `BtnTskSave`: one tooltip names the printer from `CmbPrn`, and the other switches between the save and end explanations based on the caption. `startBatch` is exposed so the data window's "开始批打" can hand over a `BatchStart`. `batch()` is exposed for tests. The delivery tab gets the same treatment, with its own captions and its `DeliveryQueue`.

Edge cases to watch:
- Starting a run loads its first row into the fields, overwriting whatever was there. Tests that set up fields before starting have to set them again afterwards.
- Ending by hand must re-enable the disabled buttons and restore the idle caption. The old disable-the-button trick no longer means anything.
- A print that fails must not advance the run, which is why `printed()` is only reached after a successful `printOne()`.

For tests, I replace the `setEnabled(false)` fakes with a real `startBatch`. It uses a one-row `DataTable` with code 2 for express and code 14 for delivery, with start and end both 1 and a file under 批打数据. The tests then check two things. Tab switching is refused while the run is active and allowed after `endByHand()`. Double-clicking the address does not clear the fields during a run but does clear them after the run ends.